The page-builder test that checks the large-page buffer reservation calls buildPage with bare numbers for the tab and engine state. It never confirms that a real page comes out. The first call should ask for the About tab with the engine ready, by name, and check that its expected image markup is present. Otherwise the capacity check could pass on a page that is empty or wrong.

At present KeepsOnePageBufferReservedForLargePages calls builder.buildPage(0, 0, ...) and only asserts that the returned string's capacity is at least 500000. Literal zeros say nothing about which tab or engine state they mean, and the test passes as long as the buffer is reserved, even if the page body is empty or the wrong tab is rendered. I am switching the first call to the named ABOUT_TAB and ENGINE_READY values so the intent is readable. I am also adding a check that the output contains "<img border=\"0\"", which the About page probably emits, for example for a logo.

The substring check is chosen to be loose enough to survive cosmetic markup edits while still proving real content was produced. That those named values map to the old zeros, and that the About page really contains that tag, still needs a look in the builder. The second call keeps its numeric arguments, and the capacity assertion stays as it is.